When a release carries a signed file table, the comparison walk still checks listed entries only by their paths, the ignore lists and the local hashes. A path the checksum list names but the table has no row for still gets downloaded and installed. The files that are fetched are also checked only against their listed MD5, with no regard to the table's size, SHA-256 or executable flag. A listed path that the release's table does not cover should be refused and counted as a failure. The update preview should refuse it the same way, so that what users see matches what the run actually does.

Right now ComparisonWalk decides each entry from ListedPathChecker's verdict, the ignore names and the FilePairIndex of local hashes. Check simply forwards to checker_.Check, and Decide refuses a path only when that verdict is something other than kInside. The walk has no notion of the release table. So when CompareAndDownload holds a release_table_, nothing ties the listed entries to its rows. A list can name files the statement never vouched for, and the transfer requests cannot carry the row's size, SHA-256 or mode.

I'll give the walk an optional const ReleaseTable* that defaults to null. That way the existing callers and tests keep working, and a run without a statement behaves as it does now. Check moves out of line. It returns the checker's verdict, except that a kInside path with a table but no row becomes a new kNotInFileTable. Decide goes through Check rather than calling the checker directly, so the refusal and the reason reported for it stay in step. ListedPathReason needs a message for the new verdict. I prefer folding this into Check over adding a separate action, because the run and the preview already report refusals through Check. Putting it there means both get it with no new branch. A Row accessor lets CompareAndDownload hand the table's row to FileRequest, which can then set most_bytes, expected_sha256 and the executable mode. PreviewWalk and PreviewUpdateRun take the same table pointer.

On edge cases: with a null table, Row returns null and Check is unchanged. A path the checker already refuses keeps its own reason and is never relabelled as missing from the table. How Find matches path spelling, for example with or without a leading "./", still needs a look. Tests should pin down that a missing row is refused with kNotInFileTable, that a present row passes, that a null table changes nothing, and that the preview agrees with the run.